On a measured program, the default read-out (probabilities, probability list or dict check called with no qubits) does not reliably show each measured classical bit as itself. The defaults are turned into qubit numbers and then mapped back through the qubits' measurements. When one qubit is measured into more than one classical bit, that round trip collapses those bits: one bit is read twice and the other is lost. The default should cover every measured classical bit exactly once, each as itself, in the ascending order the counts use. Explicitly listed addresses should keep their current meaning.

Today, when the caller gives no list, `default_addresses` builds one. For an unmeasured program it lists every qubit. For a measured one it takes `cbits` and renames each bit to the qubit last measured into it. `cbit_positions` then maps each qubit back to the last cbit recorded for it in `qubit_cbit`. If qubit 0 is measured into cbits 0 and 1, both cbits become qubit 0, and both map back to cbit 1. The widths still match, but the distribution is wrong. The cause is expressing a bit-level default in qubit-level addresses. I could patch the renaming, but no list of qubits can name two cbits written by one qubit. So the default should never become a qubit list.

I'll make the address list an optional, `RunResult::Addresses`. `std::nullopt` means the default read-out. `cbit_positions` returns the identity positions 0..cbits.size()-1 for nullopt. A new `width` reports the bit count: the list size, otherwise `cbits.size()` when measured or `n_qubits` when not. `check_read_out` takes the addresses and derives k through `width`. I'll split the position-based work into `measured_marginal` and `frequencies_at`, so the measured path of `marginal` and `frequencies` reads cbits by position. `marginal` runs `check_address` only on listed addresses. The unmeasured path still rejects listed qubits at or past `n_qubits`, and it needs a qubit list built for the default case.

The binding's `addresses_or_default` becomes `addresses_of`. It returns nullopt for None and keeps its sort-based check only for real lists. Dict key widths come from `r.width(qs)`. A test that calls `marginal({3})` no longer compiles with an optional, so it needs an explicit `std::vector<Qubit>{3}`. Tests should pin down a measured program where one qubit is measured into two cbits, checking that the default frequencies and dict keys cover both bits distinctly. They should also check that the unmeasured default still spans all qubits, and that out-of-range listed addresses still throw.